The game has no way to ask for a hint. A player who is stuck can only guess, even when the field still allows a certain move. The popup menu should gain a "Hint" item with the key H. On the game screen, while a game is in play, it should point out a provable move on the field. The status bar should say what was found: a wrong mark, a safe area, a mine, that a guess is needed, or that time ran out. The No Guessing item should sit with the other options, including a new "Open Around Numbers" item.

Today the window's header declares NoGuess1Click, a NoGuess1 action and CreateNoGuessItem, which builds the No Guessing item inside the popup menu. Nothing asks the game for a hint. I replace NoGuess1Click with MenuHintClick. It acts only when FieldTakesKeys holds, so it does nothing with a dialog or message box waiting or off the game screen. It asks the game for its hint and shows the cursor. It answers as pr_Hinted when an area was found and as pr_Nothing otherwise, so any cost is shown the same way as for other actions. Then it sets the status bar text. The menu item carries HintKey, the field's key that the game screen takes while it shows. The game screen's HintRequested signal routes to the same slot. Rather than keep growing the main form, I move No Guessing into a TOptionsMenu object built on the popup menu. That object also holds the new "Open Around Numbers" option.

The edge case is how long the hint's words last. A new ClearHintText keeps them while the board still highlights proof areas. It clears them only when the status bar shows one of the hint texts. That way it leaves other notes alone, such as the guess warning or the saver's notes. StartGame calls it, and so does AnswerPlay for any result other than pr_Hinted. The menu test should expect 13 items in order, with Hint on H and both options checkable and unchecked. A screenshot run can step hints until one frames a safe area proven by more than one number.